Two extraction test files each define an identical local PairIndex(p) helper that builds a filled correlation pair index. The duplication should go, with both files using a single shared helper, so the index construction lives in one place and cannot drift between the tests.

Right now this test file and a DWLS/ULS extraction test file each carry a file-local PairIndex(p). Both allocate a p(p-1)/2 by 2 Matriz filled with zeros and pass it to FillCorrelationPairIndex. The copies are byte-for-byte the same. This file already pulls SampleCorrelations and SimulateFactorData from the acv_testing namespace, so the natural home for the helper is acv_testing, next to them.

I'll put it in the acv_testing header as an inline function, so including the header from several test files doesn't cause duplicate definitions. The header then needs extraction/acv.h for FillCorrelationPairIndex. This file gets a using acv_testing::PairIndex and drops its local copy. The other test file needs the acv_testing include plus the same using declaration. Call sites keep working as they are because the signature doesn't change. There's no new behaviour to test. The existing tests compiling and passing with the shared helper is enough.